In the session form, clicking a button that greys itself out leaves the keyboard on the next button in the tab order. The worst case is the Signature button: after the signature goes into the notes and the button disables, the keyboard sits on Cancel, so the next Space throws away the whole edit or new session. Other self-disabling buttons (Edit, New, Cancel, Save, Delete) have the same problem. After any of these clicks, a typed Space should press nothing. After Signature, the keyboard should be at the end of the notes, as it is after a phrase.

Right now InsertSignature reads the signature lines, calls SetNotes with the notes plus the signature, and then disables SignatureButton so it works once per edit. Because the button has focus when it disables, Qt moves focus to the next focusable widget. That widget is Cancel. The user never sees a focus change they asked for, and a Space they meant for the notes silently cancels the session. SessionForm::ApplyMode has the same weakness at a wider scale. It locks the editable containers and applies the button bar's states. Whichever bar button was just clicked, such as Edit, New, Save, Cancel or Delete, usually ends up disabled, and focus jumps to some neighbour, often another button.

For the signature, the fix is to put the keyboard in NotesEditor before disabling the button. Ordering matters here: if focus already sits in the editor when the button greys out, Qt has nothing to pass on. The insertion leaves the cursor at the end of the new text, so a user can keep typing right after the signature. I want this to match what happens after a phrase.

For the mode changes I don't want every slot to guess where focus should go. A single point in ApplyMode is better. Before the lock and the bar update, I record the focused widget as a QPointer<QAbstractButton>. After the update, if that button still exists, is now disabled and is inside ui.window, I give focus to ui.Bar.bar itself. The bar is not a button, so a Space there presses nothing. Whoever changed the mode can then pass focus on to a field if it knows a better one. The QPointer guards against the button being destroyed during the relock. The isAncestorOf check keeps me from taking focus away from some other window.

A few edge cases need care. A mode change can leave focus on a combo box, for example HourCombo in a new session. Space opens its list, but that presses no button, so that case is acceptable. Delete of the last session disables Delete and goes through a Yes confirmation box. The test has to script that answer and then confirm that no further box appears. If focus is already outside any button, ApplyMode must leave it alone. The new includes for QAbstractButton and QApplication go with this code.

Tests should pin down two things. The first is that after Signature, in both an edit and a new session, focus is NotesEditor with the cursor at the end. A Space plus "ok" must land in the notes after the signature lines, the mode must not change, and no message box may appear. Saving must write exactly that text, decrypted, into Sessions. The row count must be 1 after the edit and 2 after the new session. The new session needs an hour and both people picked so Save goes through.

The second test walks through Edit, New, Cancel, Save, Signature and Delete, each with the setup it needs. For each one it asserts that the clicked button is now disabled and that focus is not on any QAbstractButton. A Space, skipped if focus is on a combo box, must not change the mode, open a box, or alter the notes unless focus is in the notes. At the end the table must be empty, which shows that Delete actually removed the session.